The test mode's quit and desktop codes end the program as soon as the main window's close returns. Closing now keeps the window up while the job is saved, so this cuts the save short or reads as a cancel. The program should end, starting the desktop when asked, only after closing has finished. A Cancel should still keep everything.

Today the about page's private quitProgram calls window()->close() itself. If that returns false it logs "service quit cancelled at closing" and returns. Otherwise it goes on to start the desktop and end the program. The main window now hands closing to an object that saves the job while the window stays up, showing how far the save has got. So close() probably returns false while that save is under way. The page would then log a cancel and never end the program. It also has no way to tell a real Cancel from a save still in progress.

I'll move the sequence to the main window. The page emits sigQuit(startDesktop), and the main window records what should follow the close. A Cancel that leaves no save running clears that record. Once the window has closed, the main window calls the page's new static leaveProgram. That can be static because starting the desktop and quitting need none of the page's state.

I could have kept the logic in the page and asked the main window whether it is still closing. That would tie the page to the main window's type, so the signal is the better fit.

A test should pin down three things. With a save running, the quit code must not end the program until the save finishes. A Cancel must keep the window open and not start the desktop. The desktop code must start the desktop only after the window has really closed.